The two atomic-write paths each carry their own copy of the same two steps. One step is making an exclusive temporary file named "TARGET.tmp-PID-N" beside the target. The other is fsyncing the folder after the rename. These are the staged file writer and the staged database / temp-file code in the world database tool. The copies have already started to drift: different name formatting, different error texts. I want one implementation of each step that both places use. Behaviour and naming stay as they are, so a future fix to retries or durability lands everywhere at once.

Right now `StagedFile::write` builds the temporary name from the target, the pid and an attempt counter. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. It retries only on `EEXIST` and gives up at attempt 100, reporting `errno_text("create", temp)`. `StagedFile::commit` renames, disarms, then opens the parent folder ("." when there is none) with `O_DIRECTORY` and fsyncs it. The database code has a `TempFile::beside` with the same loop, formatted through fmt, which closes the fd immediately. `StagedDatabase::commit` has the same folder sync with its own message built via `dat::display_path`.

I'll put two free functions in the tools namespace next to `StagedFile`. `create_file_beside` returns the open fd and the name. `sync_folder_of` returns either nothing or a message naming the folder. Callers word their errors differently, so the creation failure carries the last name tried plus the raw errno, not a ready-made string. `StagedFile::write` restores errno and still calls `errno_text("create", path)`. `TempFile::beside` uses `strerror` on the stored code, as before. I thought about returning a string from the helper, but that would force one wording on both callers. For the folder sync, a string is fine because `errno_text("sync folder", ...)` is already what `StagedFile` produces. The database side just wraps it in `db_failure`. One difference: the database message will now come from `errno_text` instead of `dat::display_path`, so that text probably changes slightly.

The edge cases to keep are these. Retries stop at attempt 100 or on any other errno. errno must be captured before anything else can clobber it, which is why the helper stores it in the error struct. In the sync helper, the message is computed before `close` for the same reason. The fd is closed on the fsync failure path. An empty parent maps to ".". `TempFile` must close the fd it does not need. The database file needs the header include. `O_CLOEXEC` and mode 0666 stay as they are.

Tests should pin down a few things. Writing over a name whose first candidate already exists ends up at a later attempt number. A target in an unwritable or missing folder reports the create failure naming the temporary path. No ".tmp-" files remain after either a successful commit or an abandoned staged write.